When a legacy table file has a blank column name, or two columns whose names differ only in case, the import misbehaves instead of rejecting the file cleanly. A failure while building the in-memory table can also escape as a raw table error and leave the table half-filled. Such files should be refused with a clear "damaged" message, and the table should be left empty.

While parsing column definitions, readLegacyTable checks only that nameLength is nonzero and at most 161. The decoded name is then trimmed, so a name made entirely of spaces becomes empty, and nothing stops two columns from sharing a name. After the rows are read, setFields, open and appendRecord run with no guard. A MemTableError from any of them, probably from a bad field list, escapes the usual refuse path and can leave the table partly populated. I add a check right after the name is decoded: an empty name, or a case-insensitive match with any earlier column, refuses with the same "damaged definition of column" message the length check already uses. Catching these cases early gives a column number in the message.

I still wrap the table building in a try block as a backstop. On MemTableError I call emptyTable and refuse with the error's text, so callers only ever see the refuse path. Tests should cover a blank name, two names differing only in case (expect column 2 named), and a forced table error that leaves the table empty.